The fingerprint network's predicted spectrum comes from one fitted network. That single fit depends on where training started, which makes its output noisier than it needs to be. We want the prediction to be the average of several networks of the same shape, each fitted on the same molecules from a different start. The reported network shape should also state how many networks are averaged, so callers and tests can see it.

At present the header describes one network. It computes h = relu(W1 x + b1) and three heads over m/z 0..span-1: forward, reverse by neutral loss, and a sigmoid gate. The mixed output is relu(g F + (1 - g) R). FingerprintNetworkShape reports radius, inputs, hidden, span and above_mass. The generated data has one set of four matrices. The implementation decodes them into a single Network and builds one hidden vector. To average, I keep the per-network description as it is and state that the output is the mean over `members` networks. The forward and reverse outputs are likewise the members' mean relu(F) and relu(R). I add a members count to the shape, and I comment that hidden now means hidden units per member.

A few things change along with it. The data header turns into an array of member matrices plus a member count. The implementation collects the present inputs once and then runs every member over them. The Python shape dict needs a "members" key. A test should check that shape["members"] matches the data. It should also check that mixed, forward and reverse each equal the mean of the per-member relu outputs, summed in a fixed order so the result stays deterministic.